Writing the model-set report and the console rankings and summaries is slow for large model sets, because every likelihood, estimate and table cell goes through the stream's general number formatting. Writing these numbers should cost less, but the output must stay byte-for-byte the same in every stream state, including NaN, infinities, signed zeros and custom formatting.

Today `writeModelSet` writes each likelihood and each MLE with `out << x`, and `modelTable` does the same for every cell of a k1-by-k2 table. It takes a plain `std::vector<double>`. The console ranking and the multi-model summary do likewise after switching to fixed notation with 2 decimals. In the plain fixed case, most of the cost is probably the locale- and flag-aware stream machinery rather than the conversion itself. I'll send every double through `PutDouble`. It uses `std::to_chars` with the stream's precision only when the state is exactly plain fixed: no showpos, showpoint or uppercase, zero width, and the classic locale. In every other state, or if the conversion fails, it falls back to `out << value`. Hand-rolling a faster formatter would risk changing rounding, so I won't.

The buffer must hold the largest double in fixed notation (309 integer digits) plus a large precision. `modelTable` should take `ModelValues`, the type the model set's values come in, instead of only `std::vector<double>`. The tab separators and line structure stay as they are. A test should compare `PutDouble` against the stream's own output. It should cover halfway values such as 0.125 and 1.005, ±0, ±inf, NaN of either sign, subnormals, `max()`, random bit patterns, and the states that must fall through: default, scientific, width, showpos.